When a pixel shader samples with projected texture coordinates through the fixed-function vertex path, the result is wrong because the divisor never reaches the shader. Projected texturing, such as projective shadows and spotlight cookies, should divide by the real per-set divisor.

In Device::DrawWithPixelShader, the vertices that come out of the fixed-function clip path are turned into shader input. Each texture-coordinate set fills attr[2 + n] with the three components of c.tc[n], and the fourth component is always set to 1. texldp divides by that fourth component, so a projected set is never divided and the sampled position is off. ClipVertex already carries a per-set divisor in c.tq[n]. I pass that value as w instead of the constant.

The other option is to do the division on the CPU before upload. That would be wrong for texld, which must see the coordinates without division, and for sets that are not projected. Passing the divisor through and letting texldp do the work keeps both instructions correct. I still need to confirm that tq is 1 for sets that are not projected, so that plain texld and existing output stay the same. A test should draw a projected set through a ps that uses texldp with a w other than 1, and check that the sampled texel matches the result after division.